The config code's byte reader/writer and its error type are named after MFC's archive class ("Archive", "ArchiveError", "ArchiveCause"), yet they are really a small binary stream over a byte string that reads and writes dwords and scrambled text. The errors they raise report malformed file contents: bad indexes, bad checksums, truncated records. The names mislead readers about what the code does and what a caught error means. Rename them so the stream and the file-format error say what they are, and keep the byte layout and the error causes unchanged so existing files still load.

Right now every serializable piece in the config layer takes an Archive&: CCableItem::SerializeReceiver, CAntennaItem::Serialize, CStandardItem, CServiceTableItem, CCellNameTableItem, and the property classes under test. On load, the row-count checks cast ReadDword to a signed 32-bit value and throw ArchiveError(ArchiveCause::BadIndex, ...) when it is negative or above GetMaxRows(). The property tests build an Archive with no input to write and an Archive(bytes) to read, then compare Bytes(), Remaining() and the caught cause. The names are the only problem. Nothing about the layout is wrong.

I am renaming the type to BinaryStream, the exception to FileFormatError, the enum to FileFormatCause, and the header include to config/BinaryStream.h. I prefer a full rename to a typedef alias that keeps Archive around. An alias would leave two names for one thing, and catch sites would keep saying ArchiveError. The enumerators (BadIndex, BadChecksum, Generic) and the IsStoring/ReadDword/WriteDword/Bytes/TakeBytes/Remaining interface keep their names, so call sites only change type names. The messages such as "too many cells" and "too many limit rows" stay as they are.

Every include, signature and catch site has to move together, and I still need to sweep the headers and any other users I haven't touched for leftover references. The property test file changes in three ways: the include, the stream variables, and the refused-choice test, which should be renamed to talk about a file-format error. That test writes dword 1 and then 7 as an out-of-range choice index and expects BadIndex. The tests should keep pinning the layout as they do now: the text record is 4+1+2 bytes with scrambled content, and the all-kinds round trip totals 11+8+4+8+2+16+16 bytes and leaves Remaining() at zero. The config-file tests' LoadCause helper should catch FileFormatError and still find every table empty after a refused load.